The Explore page's McCabe-Thiele and azeotrope views need a round of polish, and the tests need to pin it. The stage table prints raw numbers with no sign of the feed stage or the reboiler, and the figure does not mark them either. Saving replaces the stage summary with a bare "Save #n Saved" that names no file or sheet. The azeotrope-versus-pressure curve stops at the last swept pressure instead of reaching the pressure where the status says the azeotrope leaves the composition range, and its two panels' pressure axes may not line up. The window's menu bar now starts with a File menu.

The Explore tests build their fixture inline: an ExploreRun class that wires the page's buttons to runs::Step_Off_Stages, Draw_PXY, Draw_Azeotropes and Save_Explore, picks Alcohol-Water, and offers figure, curve and pick_view helpers. Other Explore test files are coming, so I am moving that fixture into a shared header, tests/runs/explore_fixture.hpp, and pulling in explore_test::ExploreRun. The include of runs/explore_run.hpp goes with it. The same header also supplies a plain() helper.

I need plain() because the status line is no longer compared as the raw label text. The page now reserves room for a fixed number of status lines so the settings below never move. The status may well be formatted text, and plain() reduces it to what the user reads. Every status assertion goes through it: the stage summary, the out-of-order refusal, "Nothing to Save Yet!", and the check on the critical-temperature message. The yellow style check stays as it is.

Saving is the visible behaviour change. The old test expected "McCabe-Thiele Save #1 Saved", which threw away the Rmin/stage summary. Now the summary stays and a line follows it: "Saved to …/VLE_Calculation_VLE-Results_McCabe-Thiele_Run1.png and sheet McCabe-Thiele". The path is shortened with an ellipsis so a long folder does not overflow the reserved lines. For the second save I only check that the line ends with "_McCabe-Thiele_Run2.png and sheet McCabe-Thiele". I don't repeat the whole string, and the Run2 suffix still proves the save went into the next block.

For the stage table I pin fixed decimals: 4 for x and y, 2 for T. The concrete cells are "0.0011", "0.8000" and "78.43". The name column reads "12 (Feed)" and "15 (Reboiler)", and the feed row is bold while its neighbour is not. On the figure, draw_steps now adds one marker each for the feed stage and the reboiler, named "Feed Stage" and "Reboiler" in the legend. The test checks that the feed marker is a single point at stages[11].x and that the reboiler marker sits at stages[14].x. Stage indices come from the 15-stage, feed-stage-12 result the summary already asserts.

The azeotrope status now formats the boundary with thermo::message_number, the same formatter the run code uses for every temperature or pressure, so the test builds its expectation from it rather than QString::number with 6 significant digits. The composition curve gains one extra point where the azeotrope reaches the composition edge. The old index-by-index comparison therefore fails, and the points may not come in sweep order. Instead I search the curve for each found x, and then require exactly found + 1 points. The lowest-pressure point must sit at the boundary within a relative 1e-5, with x above 0.99. The exact equality in find_if is deliberate, because the curve should carry the sweep's numbers untouched.

Last, the two panels of that figure share one pressure axis. I assert that the two axis rects' bottom axes have equal ranges and, after a replot, equal left and right edges. Without the replot the layout isn't computed and the edges would compare trivially. The menu test changes because a File cascade now comes first, so there are 5 cascades and Explore moves to index 3, both in the count check and in the trigger call later in that test.